Tests and tools put the vision link and the motor into a state by writing their fields directly. One test sets VNET->clientSocket to -1, and others write MOTOR_ENABLE and set motorOn by hand. That duplicates knowledge of how each object keeps its state, and it breaks when that state changes. Scenarios should set these states through the objects' own operations, so the link and the motor stay consistent however they are implemented.

Today the fatal-stop test stands for "no vision computer connected" by writing VNET->clientSocket = -1. That one field is only part of the link's state. Elsewhere, in the replay tool, setting up a loop-served link also takes connected and pendingTrigger. The speed cut-out test turns the motor off in two steps, writing the MOTOR_ENABLE bit and then clearing motorOn. If either step is missed, the console's flag and the board can disagree. The other call sites are moving to ServeByLoop on the vision link and SwitchMotor on the hardware, so this file should use them too. Otherwise the test keeps poking at internals those operations now own.

With no connection, ServeByLoop(-1) replaces the raw socket write. It goes through controller_->vnet rather than the VNET global, probably to match the move toward the assembled controller. SwitchMotor(false) replaces the two-step motor-off. The tests still need to pin down the same outcomes as before. A loop with the camera on and no connection must end in an object-lost fatal stop. A hand-turned encoder at rates of 7.1, -7.1 and 30 with the motor disabled must run on without stopping.